The delivery command, `startDelivery`, is defined in the same source as the supplier-picking dialog. That dialog's file therefore depends on the warehouse commands, the date dialog, currency rates and the delivery window. All the other warehouse commands live together.

The delivery command should sit with them and be declared and documented next to them. The supplier picker should stand alone as a plain dialog. What the user sees when starting a delivery must not change.

Today `startDelivery` sits after `TsrIzbDost` in the delivery-start source. It includes the warehouse commands header only so it can call `openSuppliers`. It also pulls in `TsrDate`, `store::ratesOf`, the message box helpers and `TsrDostParts`. So a small combo-box dialog depends on the whole command layer, and a reader looking for the delivery command has to know to search for it there.

I will move the function unchanged into the warehouse commands source, next to `openSuppliers` and `openSerialStock`. I will declare it in the commands header with a comment describing its sequence:
- while there are no suppliers, ask whether to enter them, and open the register through `openSuppliers` itself, so the delivery right alone is enough;
- then the date dialog, with the day's rates when the workshop works in three currencies;
- then the picker;
- then the delivery window.

It returns false on any cancel, including a picker that is accepted without a supplier. The remaining file keeps only `TsrIzbDost` and needs just the suppliers header. I considered giving the command a file of its own, but it is the same kind of thing as its neighbours in the commands file.

Other things to check:
- Anything that included the old delivery-start header, probably the main window, needs a look and must now include the commands header.
- The build list needs the renamed source.

Because the behaviour stays the same, the existing main-window tests should still pin it down. These include the ones that seed a supplier so that the delivery asks nothing. A focused test could still cover that declining the offer to enter suppliers returns false, and that cancelling the date dialog or the picker opens no delivery window.